When a download pass keeps some PLU records, the warning prepends the translated "pluRecordKept" text to the record list and sends it out as plain text. The message loses its identity. The dialog should carry the "pluRecordKept" message key along with the listed records, as other message boxes now do.

In frmDownLoad::Form_Activate, when pass.kept is not empty, I build a QStringList. Its first entry is gLangMsg.text("pluRecordKept"). After that come at most the first 20 kept entries, then a "(+N)" line if there are more. The whole list is joined with newlines and passed to msgBox as a bare string. Because the header is flattened into the text, msgBox cannot tell which language message this is. The tree-skipped warning in frmMain and the refusal messages elsewhere are being moved to a keyed message, built through langMsg or MsgText, so this dialog should go the same way.

I'll start the list with only the kept entries and pass langMsg("pluRecordKept", joined lines) to msgBox. I'm assuming that helper puts the localized header in front of the detail. The cap of 20 entries and the overflow line stay the same. A test should check two things. First, the dialog's key is "pluRecordKept". Second, with more than 20 kept records the body holds exactly 20 entries followed by "(+N)", and no overflow line appears when there are 20 or fewer.